The robot-kill explosion and the tank-kill explosion are two hand-copied blocks of identical code that differ only in the fireball size range. Any tweak to the blast or the debris has to be made twice and can drift out of sync. I want one shared definition, with each caller keeping its own fireball size and the visual result staying the same.

KillEffects currently rolls a blast size of 2.8 plus up to 0.4, an alpha and a look. It calls SpawnBlast, then spawns two debris showers, one with kTrailSmoke at size 0.198 and one with kTrailDust at 0.216. Each shower gets its own random life, speed and count. TankKilled in the other effects file does exactly the same, except the size is 2.6 plus up to 0.6. I'll lift the body into a helper next to SpawnDebris in the particle code, taking the position, a base and a spread. Both callers become one-liners.

I keep every Rand and RandFraction call in the same order and in the same expressions. That way the random stream, and so any replay or determinism that depends on it, is unchanged. Parameterizing only the fireball size is enough, because everything else is literally identical between the two. The header declaration needs a short comment. A test could seed the RNG and check that both callers produce the same SpawnBlast and SpawnDebris arguments as before.